Three command test files each carry their own identical copies of the helpers that unwrap a command's result, either its answer or its refusal text. These should be defined once in the shared test harness so every suite uses the same behaviour and they cannot drift apart.

Today three test files each define the same pair of helpers at file scope. One returns the JSON answer of a CommandResult and fails the test with the error text if the command was refused. The other returns the refusal text and fails with the dumped value if the command succeeded. Because the copies are identical, the natural home is the header that already provides CommandHarness, inside namespace brelm::test. I am not making them members of the fixture, because the calls are plain free-function calls such as ok(call(...)) and they do not need fixture state. Since the header is included by several translation units, the helpers have to be inline to avoid duplicate definitions at link time.

They also cannot depend on a using nlohmann::json alias from a test file, so the header has to spell out nlohmann::json itself. Each test file then drops its local copy. I still need to confirm that those files pick up the helpers without new ambiguity, for example from a using namespace or from already being inside brelm::test. In a separate file, the EnvSync test wraps some EXPECT_TRUE calls in braces under if, which makes their scope explicit. Behaviour stays the same, so the existing tests are the check: they should still compile and pass.